Loading chart history from the server is slow and has no limit. Every history packet is inserted into the series one bar at a time, and a server that keeps sending bars can grow a series without end. Loading should take close to linear time, and a history that never ends should stop with an error, with the series no longer waiting for more data.

Right now HistoryReply reads each bar from the packet and calls AddBar on it straight away. History arrives newest first, so almost every bar belongs in front of the existing ones. AddBar therefore searches backwards and then insertAt shifts the whole series by one slot, once per bar. A long load becomes quadratic. Also, nothing limits s->Count(), so a faulty server can fill the memory.

I plan to read the whole packet into a vector of BarValues and hand it to a new TSerData::AddBars. That function sorts the bars stably by time, opens room for the packet in front with a single move, and falls back to per-bar merging when times repeat. The stable sort keeps bars with the same time in the order given, so merges come out the same. insertAt and growIfFull need to take a count for this.

Before storing anything I check s->Count() + count against MaxHistoryBars. When the limit is exceeded I set s->Ready so nothing keeps waiting, then throw with MessageText(25), the same error the short-packet check already uses. Modified is set only after that check passes.

The test should feed packets that overlap, arrive newest first and repeat times, and confirm that AddBars gives the same bars as AddBar does bar by bar, with the times strictly increasing.